Several source files in the network server code do not follow the project's formatting conventions. Some lines run past the column limit, and some throw statements are crammed onto one line. Include order and access-specifier indentation are also off. The formatting pass needs to bring these files back into line, with no change in behaviour, so that later diffs stay clean and review stays easy.

This file holds ServerSection and EnsureServerTables. Three of its throw sites build a ComError with a message too long to fit within the line width the rest of the codebase keeps. These are the missing server section, the failed Postgres schema run, and the missing SQLite database. Related files have the same drift: a one-line `if (...) throw`, long parameter lists in RunRemoteCall, packed switch cases in DescriptionOfStatus, and includes out of order. A formatter run over the whole set fixes them together. That is better than hand-editing a single file and leaving the others inconsistent.

In this file, the change is only a rewrap. When the arguments fit after the opening parenthesis, they stay aligned there. When they don't, the call breaks after `ComError(` and the arguments move to an indented continuation line. The message strings, the error codes E_FAIL and E_INVALIDARG, kSource, and the concatenation with Describe(parsed), e.what() and path.string() must stay exactly the same. Callers and tests may compare that text. No logic should move, and that includes the busy timeout and the write transaction. The existing tests should pass unchanged. The real check is that a fresh formatter run reports nothing left to change.